A SIGINT or SIGTERM that arrives during start-up is only acted on once the message loop runs. Start-up can involve long reads, so a user who presses Ctrl+C or a service manager that sends SIGTERM waits for all of it to finish. Start-up should be able to notice the signal at once and stop early, before any worker starts.

Right now onSignal only writes a byte into g_signalFds[0]. The loop reads that byte later and does the real handling, which keeps the handler async-signal-safe. The catch is that nothing outside the loop can tell a signal has come. MainForm's start-up runs before the loop, so it has no way to check. I'll add an atomic flag that the handler sets beside the write. An atomic<bool> that is lock-free is fine to touch in a handler, and I'll static_assert is_always_lock_free so the assumption can't slip. The byte stays as it is, so the loop still handles the signal the same way. The constructor resets the flag, as it already does for the quit state, so each application instance starts clean.

A static terminateRequested() exposes the flag. MainForm takes it as its default stop predicate, and tests can inject their own. The application test should check that the flag is false before raise(SIGTERM) and true right after, before the loop has run. The signal should still be delivered later with exit code 0.